Several test suites each carry their own copy of the same "run a body as a task on the global pool, fail the test and throw if no outcome arrives within the safety net, else return or rethrow" helper. Tests should share one version of it so that the behaviour stays consistent and the suites stay short.

Today the runtime test support header offers `startTask` and `isReady`, and each suite wraps them on its own. Its `await`, `run` or `ask` starts the task on `globalExecutor()` and checks `isReady` against its local `safetyNet`. If nothing arrived in time, it calls ADD_FAILURE and throws a `std::runtime_error("timed out")`. Otherwise it returns `future.get()`. The copies have already begun to drift: one says "no reply" where the others say "no outcome". I am putting `awaitTask` next to `startTask` instead of into some shared per-suite header, because only the runtime helpers are used by every caller. It takes the wait as a parameter, defaulting to the support header's own `safetyNet`. The suites keep passing their 20-second value explicitly, so their timing stays as it is.

The header now uses ADD_FAILURE, so it needs gtest included. The "no outcome" wording becomes the common message. While I am at it, the duplicated `errorAs` goes into the XPCShared call-running header as well. That file probably also needs `<stdexcept>` included, which still needs a check. A test should pin down three things: a value is returned, a thrown exception is rethrown unchanged, and a body that never finishes gives a test failure plus the timeout throw.